When a run is killed while staging, it can leave a backup that is just a second name (a hard link) of the live file. Today the next run recognises and adopts such a leftover only at the plain backup name. If the user's own file holds that name, the killed run's backup sits under a numbered name instead. The next run then ignores it and makes yet another numbered backup beside it. The leftover at a numbered name should be taken as this publication's backup as it stands, so no extra numbered names pile up.

In `backupIn`, after checking for a backup already made, I stat the usual backup name. If it has the same device and inode as the live file, I record its print with `backupPrintAt` and return it. When the usual name holds something else, the loop over `usual.N` for N from 2 to 99 only sorts each name two ways. A name is free if `presentAt` says it is absent, or it is our own if `known(ownBackupsByName_, …)` matches. A hard link of the live file at `usual.2` is neither, so the loop skips it, and `makeBackup` creates a fresh copy at the next free number. That is the bug. The rule that a file has one numbered backup at most is broken, and the killed run's link stays behind as an orphan.

The fix is to treat a second name of the live file in the numbered range just like one at the usual name. I'll pull the inode comparison and the adopt-and-print step into two small lambdas, `secondName` and `adopt`, so both places share them. Inside the loop I need the stat result itself, not just presence, so I'll call `calls().statAt` with `AT_SYMLINK_NOFOLLOW` directly in place of `presentAt`. A failed stat marks the name free. A match on the inode takes precedence over the own-backup check, and the loop keeps going until free, own and second are all settled. When a second name is found, it is adopted instead of calling `makeBackup`, and the no-free-name failure is raised only when neither a free name nor a second name exists.

The edge cases follow from the old backup giving way. If an own backup also exists at another number and `unchanged` holds, the early empty return still applies first, as before. Otherwise `retireBackup` drops the old own one. If that retirement throws, I must not remove `made` when it is the adopted link. Removing it is correct for a copy I just made, but the adopted link is the only saved backup from the killed run. So the cleanup removal happens only when `second` is empty.

The existing test for a killed-while-staging leftover should put a user file at `index.~htm` and a hard link of `index.html` at `index.~htm.2`. It should then check that the user file is untouched, that `.2` holds the old page, and that no `.3` appears. The plain-name case for `a.jpg` stays covered. There, no log line should mention `a.~jp`, because adopting it silently is the point.